Every GUI test that opens a demo chromatogram has to repeat the same startup steps. It installs the folder method loader, installs peak integration after reading, and writes the demo method "Демо". The tests should set up the program's start the same way without duplicating that sequence.

Today the main window test's initTestCase and the main window picture test's processedDemoChromatogram each call installFolderMethodLoader, installIntegrationAfterRead and writeDemoMethod("Демо") themselves. Only the last of these returns a result for QVERIFY. The two copies can drift apart, and a new test has to know all three steps. The test helper header already offers writeDemoMethod and writeChromatogram. One more inline helper there, describing what the program does at its start for the chromatograms it opens, fits naturally. It returns the success of writing the method, so callers keep a single QVERIFY.

The helper header then needs method/document_method.h and processing/peak_integration.h for the two installers. Both call sites shrink to one verified call. The other test's include of peak_integration.h can probably stay, since it may be needed elsewhere. The helper adds no behaviour of its own, so the existing tests that open the demo chromatogram cover it. They should still find the method and integrated peaks after startup.